The run filter bar grows wider than the window because the outcome drop-down sizes itself to its longest outcome text. Keep the bar inside the window, even if the longest outcome names get cut off in the closed combo box, so the layout stays usable.

Today RunFilterBar builds outcome_ with the combo helper and then fills it with one entry per Outcome from Interrupted through NoResponse, using outcomeText. The combo keeps the default size-adjust policy, so its size hint follows its widest item, and the longest outcome texts push the whole bar past the window's width. I could shorten the texts or hide some filters, but the texts are shared with other views and the filters are all wanted. The simpler fix is to stop the combo sizing by content: use AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, kept as a named constant of 24 characters next to kAnyDate.

Longer texts are then cut in the closed box. The popup list is probably still wide enough to read them, but I want to check that. Translations with longer strings are covered the same way. A test should check that outcome_'s size hint no longer grows when a very long item is added, and that the bar's width stays within the window's size.